Two dialect rewriters, one for the embedded database and one for the server, carry identical inline logic. Both emit a resolved routine call and both refuse an unknown dotted routine. Only the wording of the refusal message differs. I want this logic kept in one place so the two paths cannot drift apart.

Today each rewriteNames handles a resolved routine the same way. It pushes the routine word, then either takes the argument group at level[end] or pushes an empty group when Oracle called it without parentheses. It then sets i to end or end - 1. When no routine resolves and the name is dotted, called, and not followed by a table name, it calls unsupported with "routine <parts> (not defined …)". The only difference is the suffix: "in the embedded database" or "on the server". That duplication invites divergence, so I'll move both pieces into the shared Names module next to nameAt. They take the NameAt rather than loose parts, dotted, call and end values. routineCallAt returns the index of the last node it consumes, and refuseUnknownRoutine takes the location phrase as a parameter.

Names.cpp will then need Calls.h, probably for take or tableNameFollows. Behaviour should stay identical, including the end - 1 index for bare calls. Tests should pin the exact refusal text for each backend. They should also cover a parenthesis-less routine and a dotted call that names a table, which must not be refused.